Two places decide whether an address already begins with a scheme (a name then a colon). Both follow the same rule: a colon followed by a port number, meaning digits and then "/", "?", "#" or the end, does not count as a scheme. Each place writes that rule as its own regular expression, and the two are written differently. I want one shared definition of the rule that both places use, so they cannot drift apart. The rule's exact behaviour should be pinned down by tests.

Today `Judge` in the URL policy tests the trimmed text against a single regular expression with a negative lookahead. `WithScheme` elsewhere does the same job with two expressions: one captures the name and the rest, and a second checks whether the rest starts like a port. If neither finds a scheme, both prepend "http://". The two may behave the same, but nothing guarantees it. The other files are also dropping their regular-expression use, probably to lose that dependency as a whole.

I'll write the check by hand, taking a `QStringView` and declaring it in the URL policy header so `WithScheme` can include that header and call it. The check works in three steps:
- The first character must be an ASCII letter. I test letters and digits with explicit ranges rather than `QChar::isLetter`, to keep the old `[A-Za-z]` meaning.
- Letters, digits, "+", "." and "-" follow.
- A colon must come next. After it, I count ASCII digits. It is a port only if there is at least one digit and they are followed by the end, "/", "?" or "#".

The edge cases follow from that:
- "host:" and "host:81x" count as schemes.
- "host:8080" and "host:81#top" do not.
- "1http://x", "-a:b" and "a b:c" do not: the first two do not begin with a letter, and in the last the space stops the name before any colon.
- "пример:80" does not, because its first letter isn't ASCII.
- An empty string returns false.

Non-ASCII digits after the colon are never read as a port. That is the intended ASCII-only reading.

A table-driven test should pin all of these down, along with "feed:http://x", "svn+ssh://x", "mailto:a@b", "x:/path" and "www.example.org/x". That way the one rule both callers share is fixed by example.